Signal network wiring tables, such as the wires indexed by source tile and the sensor list, are rebuilt into per-step scratch buffers. They should instead live with the world layout and be built once when the layout changes. Work outside Game::update also needs a safe way to trust the layout, and that trust must survive nesting.

Today WorldLayout::build records tile lists like scanned, arms and producers, plus copies of the link vectors. The network code still pulls switchWiresBySource, measureWiresBySource and the sensor list from NetworkBuffers, which probably means they are recomputed each step even though they depend only on the kinds and links the layout already tracks. I'll give WorldLayout a NetworkLayout member and fill it from build via buildNetworkLayout. Callers like measureSensor, findSightings and offerSensorCommands then take the layout data as explicit parameters instead of reading it from the scratch buffers.

The trust guard lives privately in the game's source, and its destructor always resets trusted to false. That breaks once a trusted scope is opened inside another one. So I'm moving it into this header as LayoutTrust, which saves the prior flag and restores it. A test should nest two trusts and check that the outer one stays trusted after the inner one ends. It should also check that the network tables are rebuilt after a wire is added.